Two things in the door's input waiting hold up other nodes or split game actions. First, when the sysop presses a function key such as chat or the time question, it is acted on as soon as a key is read, often partway through a game action. If that key's own waiting then lets the action lock go, other nodes can see a half-finished action. Second, every wait for the caller first pushes all pending output to the line and blocks for as long as the line takes it. A slow or stuck caller stalls this node, and output can pile up without limit while the caller keeps typing ahead. What is wanted: actions stay whole, sysop keys run only between actions, output to the caller never blocks a wait, a line that accepts nothing counts as hung up, and a backlogged caller's keys wait until the output drains.

Today `TakeAnyKey` loops over console keys and hands any function key to `HandleSysopKey` on the spot. `AnyKeyWaiting` calls `ServiceSysopKeys` the same way. So a sysop key runs wherever a key happens to be read, which is usually inside an action. `WaitForInput` calls `LeaveAction` before its poll, which fires the hooks, releases the lock, bumps `ActionBreaks` and calls `line.Flush()`. After the poll it calls `ResumeAction`, guarded by `CallerStillThere`. Chat and the local line reader go through `WaitForInput` too, so a sysop key running mid-action breaks that action in half. `InSysopKey` only stops the hooks and nested keys, not the split. `Flush` also waits for the line as long as it takes some of it, so one slow caller freezes his node at every prompt.

My plan is to make the action a scope, with `EndAction` and `BeginAction` in door/action_scope.h, and to have the line hold its output while an action runs. `WaitForInput` becomes the one place where an action ends. It returns early if a key is already ready. Otherwise it checks the carrier, ends the action, services the sysop keys, and then runs the poll. The poll moves into a separate `WaitOutsideAction`, which asserts `OutsideActionOnly`. Chat and `ReadLocalLine` run outside any action, so they call `WaitOutsideAction` directly instead of recursing into the lock handling. `TakeAnyKey` and `AnyKeyWaiting` now leave a function key at the front of the console queue: `TakeAnyKey` returns -1 and `AnyKeyWaiting` reports nothing waiting, so the key is picked up at the next wait.

Output stops being flushed. The poll also watches `OutputPollFd` and the console's screen fd for POLLOUT, and calls `Send` or `console.Send` when either is writable, so it takes only what the line accepts. After each wait, `line.Stalled()` decides whether the caller is gone; that replaces both `CallerStillThere`'s hang-up probe and `Flush`'s stall timeout. While `Backlogged()` is true, no key is read from the line and the poll does not ask for POLLIN. That bounds the queue without blocking: the caller's type-ahead simply waits. I considered keeping `Flush` and just shortening its timeout, but any blocking flush still lets one line dictate this node's pace.

There is one ordering trap. `ServiceSysopKeys` reads the console, which may pull in ordinary keys typed ahead. So I check `KeyReady` again before polling; otherwise the wait could sleep for up to a second with a key already in hand. `IsFunctionKey(PeekKey())` has to be false on an empty queue, and I still need to confirm what `PeekKey` returns in that case. `HandleSysopKey` now guards against nesting with a file-local flag and forces `NonStop` to 1 while it runs, so a key's output never stops at a more-prompt waiting for the caller.

`ReadKeys` no longer needs the `ActionBreaks` bookkeeping. Before it takes a typed-ahead key, it lets others in when an action is running and another node is waiting for the lock. `LetOthersIn`, `OutsideTheActionLock` and their `<functional>` include leave this file and its header. Their callers, and the `before_wait`, `while_unlocked` and `on_resume` hooks, probably now belong to the action scope; I still need to check where each caller and hook ends up.

Tests should pin down the following. With a function key at the front of the console queue, `TakeAnyKey` returns -1 and `AnyKeyWaiting` returns false, and the key runs inside `WaitForInput` with no action held. A backlogged line yields no caller keys, yet its output still drains during the wait. A line that accepts nothing eventually counts as lost carrier. `WaitForInput` returns without polling when `ServiceSysopKeys` has already pulled in an ordinary key. Between two typed-ahead keys, a waiting node gets the lock.